The start-up PIN check lives inside the main window as loose public members: the SIM dialog pointer, the SIM retry timer and its try count, the ME-lock and SIM-code flags, and the quitting flag. The Network page likewise exposes its poll, device-mode retry and SIM-settings timers. The start-up PIN tests reach into all of these directly, so any internal change breaks them. The check should become a self-contained part of the window with a small read-only view of its state, and the tests should depend only on that view and on the Network page's state queries.

Today the window carries the whole start-up PIN check as public state. That means loginDialog, simCheckTimer, simCheckTries, meLocked, meLockMode, simNeedsCode, simStateRead, simCodeKind and quitting, plus the entry points CheckMePinAtStartup, CheckSimPinAtStartup, ReadMePinLockState and stopSimCheck. The tests read and drive all of it directly. They call CheckSimPinAtStartup and checkAutoSimpin by hand to play the timer's ticks, check simCheckTimer.isActive() and its interval, and read window->quitting even though isQuitting() already exists. Network's pollTimer, modeRetryTimer and simRefreshTimer are public in the same way, and deviceTimersRunning lists them by address.

I am moving the PIN check into its own component that the window owns and hands out through startupCheck(). Network's fields go private behind queries such as isPolling, isRetryingDeviceMode and isFollowingSimSettings. This file has to follow both moves. I also don't want the test to simply regain raw access some other way. A getter that returns the QTimer would keep the tests bound to how the retry is implemented. Small queries are better: whether the SIM check is retrying, its interval in milliseconds, how many retries have been counted, whether the SIM state was read, whether a code is needed and which kind. These say what the tests care about and leave the internals free to change.

deviceTimersRunning needs two kinds of entries. The Security and System timers are still reached by address, so that table of QTimer pointers stays for them. The SIM check and the three Network timers become named booleans taken from the new queries. They are collected after the power-icon entry and before the remaining timers. The names stay the same ("SIM check retry", "Network poll" and so on), so messages from failing comparisons read as before.

The manual tick loop in simReadFailureGivesOneBox is the delicate part. The component has to expose the first check and a single retry step as public calls, here checkSim and retrySim. Otherwise the test cannot fire ticks deterministically. The existing expectations must hold unchanged: an interval of 500, exactly 41 ticks before retrying stops, and one information box. The box must be shown at a moment when retrying has already stopped, and the onMessage hook now records that through isRetryingSim. In simTimerStoppedWhileDialogOpen the retry must be off while the dialog is open, and the retry count must be back to 0 afterwards.

The dialog changes from a pointer to a reference owned by the component. dialogForm and simDialogAsksAgainAfterReArrival take its address. That keeps the parent()==nullptr check meaningful, though the QVERIFY(dialog) guard can no longer fail, and the dialog still has to be a parentless top-level window. simCodeTyped reads the code kind and the dialog's visibility through the component. Everything that read window->quitting switches to isQuitting(), which already exists. The header needs to be included for the component's type.

The tests should still pin down the same behaviour through the new surface. Auto entry asks nothing and leaves the state read, no code needed and no retry running. A typed PIN or PUK records the right kind and hides the dialog. The unreadable-state retry stops after its limit with a single box. No device timer or component is still running once quitting has been decided. The other parts of the project that used these members, such as the heartbeat and the OTA follow-up, probably need the same treatment and still need a look.